When a page moves the wizard on by itself while a Next click is still changing pages, a second click that arrives afterwards is not dropped. It advances the wizard again, and the new page can be committed. Clicks should be ignored until the page change the first click started has finished.

In next() and back(), a small local guard class sets m_navigating to true and its destructor sets it to false. The reset is unconditional, so nesting breaks it. A click calls next(), and the next page's shown() emits moveNext, which probably re-enters next() through its own path. When that inner call returns, its guard clears m_navigating while the outer next() is still running. Any events processed after that point, such as a queued second click, find the flag false and get through. The guard should restore whatever value the flag had before instead of forcing it to false.

QScopedValueRollback does exactly that, so I will use it in place of the hand-written NavigationScope and remove that class. The cancel guard in the wizard form has the same pattern, so I will change it the same way for consistency, even though its early return on m_cancelling probably prevents nesting there. The test page needs onShowing and onShown hooks. The new test has page two move on by itself from shown() and then queue a click. It should check that the wizard ends on page three, that the manager agrees, and that three->commits stays 0.